The lost-reply tests cover order and product actions, but none of the administrator's user actions. Blocking a user, changing a user's role, setting a user's default region and ticking an extra region for a user are all writes whose reply from the server can be lost. Nothing checks what the screen then tells the administrator, or whether the user's row really changed. Each of these four actions should get the same lost-reply coverage, driven the way the users screen drives it, and the test should confirm the stored state afterwards.

The fixture holds a table of cases. Each case has a name, a setup that creates the row, an action run on a given connection, a check that counts matching rows afterwards, and a boolean, as the existing "cancel order" case does. Product actions are driven through `adminAction`, which returns a `Told`. User administration goes through `UserAdmin`, and that class works on an open dataset of `jos_users`, the way the users screen holds it. So each user case needs that dataset built first. I add a small `UserRow` holder. It opens a `db::Query` on the one user by id, sets `jos_users` as the update table keyed on `id`, and binds a `UserAdmin` to it with `kAdmin.function` as the acting role. `operator->` lets a case read `userRow(c, id)->toggleBlock()`. The member order matters: `users` has to be declared before `admin`, so the query exists before the admin object binds to it. Returning by value relies on guaranteed elision. The temporary then lives to the end of the full expression, so the reference inside `admin` stays valid for the call.

Each case should start from a state that makes the change visible. The region-tick case checks `more_country = '2'` and the default-region case checks `country_id = 2`, so both checks probably assume `kRegion` is 2. The default-region user is created with region 0, so that setting `kRegion` is a real change. The blocked and promoted users start as `Viewer` in `kRegion`. The checks then count `block = 1`, `` `Function` = 'Manager' ``, and the region columns for that id.

"block user" gets `true` and the other three get `false`, the same flag the order and product cases already carry. Its exact meaning is defined by the fixture, and I need to confirm it there. Probably it records whether the write is expected to have landed despite the lost reply. Each test should pin down two things: what the administrator is told, and whether the row's stored state matches that message.